The zelvora-cli command-line program prints its messages only in English. Its startup error about a trace file it cannot append to should follow the user's language, as the other zelvora programs are starting to do, so that non-English users can read why the program stopped.

Today main in zelvora-cli builds the trace-file error by streaming English fragments around the shown trace path and the reason. A translator cannot work with that, because the sentence is split across several literals and the word order is fixed in code. The other programs (zelvora, zelvora-sim) get the same treatment, so I follow their pattern. I call basics::StartTranslations("zelvora-cli") first in main, before arguments are read. That way any message produced afterwards can be translated. The sentence becomes a single catalogued string with %s slots, filled through basics::Formatted. The "zelvora-cli: " prefix stays outside the translation, because the program name is not for translators.

The ShownText results go in through .c_str() because the format takes C strings. Since the two %s slots are not numbered, a translation has to keep them in order. That is probably worth noting for translators. The exit code kUsageError stays the same. A test should check that with no catalogue installed, the English output is still "zelvora-cli: cannot append to the trace file '<path>': <why>".